Exporting a word list, whether as chosen rows or as plain text, can overwrite a list file that another copy of the program is saving at the same moment. An export can also land on the list's own file and replace it. Exports should refuse both cases before doing any work, and should report clearly which case stopped them.

Today ExportRowsTo and ExportTextTo only check that the file name is not blank, and then they write. The check against exporting onto the list's own archive sits in the editor's btnExportClick, and it catches only the case where the number of rows shown differs from the number the list holds. The collection itself never checks the target. The list files now have a writer lock (LockForWrite, which throws when another program holds the list), but the export paths never take it. So I'd move the target check into the collection as CheckExportTarget and call it first in both export functions. The editor then calls the same check up front, so the user hears about it before any progress starts.

For text export I take LockForWrite on the target and keep it for the whole write. If this collection already holds that list's lock, no second lock is taken. ExportRowsTo builds a temporary Target collection. I pass our FListLockWaitMs to it through SetListLockWait, probably so that its save waits on the lock as long as we do. Tests should cover three cases: a busy lock makes the export throw and leaves the file unchanged, a self-target is refused, and an ordinary export still succeeds.